Each scheduled piece of test work in the harness (At) creates its own hidden form. Every form costs a window image, and every yield looks at every form, so tests that schedule many items get slow. Each call also queues a real screenshot file only so the time limit does not end the run before the work is due. The harness should keep its scheduled work running in the program's event loop, with the same timing and time-limit behaviour, without these per-call forms and throwaway screenshots.

Today Harness::At makes a new Pending for each call. Each Pending holds a FormSlot<Probe>, and Probe owns its Timer. The Pending is kept alive in a vector of shared_ptr. To stop the 60-second time limit from firing before the work is due, At calls ScheduleShot with a keepalive.bmp under root_. So every scheduled item brings its own form, its own window image and a screenshot read. Since every yield walks all forms, the cost grows with the number of items.

I'll keep a single lazily created Pending that holds one Probe form and a vector of unique_ptr<Timer>, one timer per At call, each attached to that form. The timers have to be destroyed before the form, so the vector is declared after the form, and the destructor resets pending_ before program_. The onTimer lambda can capture the timer by reference and disable it, because each unique_ptr keeps its Timer at a fixed address while the vector grows. In place of the screenshot I'll call the backend's KeepAliveUntil(ms). It only raises lastEvent_, so the time limit counts ms as an event time and nothing happens at ms. pending_ in the header becomes a unique_ptr.

Tests should pin down three things. Several At calls each run their work once at the due time. Work due well after the last script event still runs instead of ending by time limit. No keepalive.bmp file appears under root_.